Saving an mbox mailbox as individual .eml files reads the whole mailbox twice. The first pass splits it into messages and the second copies each message out. On very large mailboxes, and on slow or failing disks, this doubles the time spent and the wear on the source. The eml save should read the mailbox once, writing each message as the split reaches it. The saved files, progress reporting, stop handling, open-failure and output-folder errors, and the warnings about damaged messages or a cut-short last message must stay as they are now.

Today SaveMailbox handles every mbox-file save the same way. It calls hooks.splitMailbox or SplitMailboxFile to get a MailboxSplitter whose spans cover the entire file. Only after that does it call ExportEml or ExportMbox, which reads each span again from the source. For EmlFiles the second read is pure overhead. The splitter now has a streaming path: SplitMailbox takes a SplitStream that is handed settled bytes, message starts and message ends. SplitAndExportEml builds on that, writing each message from the bytes the split itself reads.

I'll put a separate branch into SaveMailbox for format == SaveFormat::EmlFiles when hooks.splitMailbox is absent. Tests that inject a splitter through that hook still need the existing two-pass route, so the branch only applies without it. Mbox output also keeps the old route. In the new branch I call hooks.startMailbox, open the file with MailboxSplitter::OpenMailboxFile, and report OpenFailureText with errno if that fails. Then I get the output root, returning rootFailed if that fails. Finally I build the splitter with hooks.exportProgress and give it the file through KeepSource, so the same handle stays held for the whole save and the source can't be swapped underneath. SplitAndExportEml then works against splitter.Source().

The existing code builds the warning inline: damaged-span text, plus the cut-short reason when there are spans and the source is still open. Both paths need exactly that, so I'll move it into a helper, SavedFileWarning, and call it from both. That way the two can't drift apart. The warning is still set only when row.success is true.

Edge cases to check. An empty file gives no spans, so no cut-short check is made. A split that fails part way, for example out of memory, keeps the files already written and fails with its reason. A stop request ends the save after the message currently being read. A mailbox that shrinks during the save reports SourceChanged.

Tests should confirm that the single-pass eml save produces the same files and the same warnings as the two-pass route, that open and root failures give the same rows as before, and, if possible, that the source is read only once.